The conjunction-event writer carries its own private copies of the CSV field quoting and JSON string escaping rules, which it uses for catalog numbers and satellite names. The other rows the companion program writes already follow shared rules kept in the batch formats headers. Two copies of the same escaping logic can drift apart, so a name with a comma, quote or control character could come out differently here than in the other outputs. The event writer should escape text exactly the way the rest of the program's CSV and JSON output does.

Right now the anonymous namespace holds two helpers of its own. `append_csv_text` writes text unchanged unless it contains a comma, double quote, CR or LF. If it does, it wraps the text in double quotes and doubles every inner quote. `append_json_text` always writes a quoted string. It backslash-escapes `"` and `\` and turns any byte below 0x20 into `\u00` plus two lowercase hex digits. `append_event_csv` and `append_event_jsonl` call these only for the `catalog` and `name` labels of both objects in an event.

The problem is duplication. The other rows of the companion program use `batch::append_csv_field` and `batch::append_json_string` from `batch/formats/csv_text.h` and `batch/formats/json_text.h`. I understand those headers to be header-only, so including them adds no link dependency. The fix is to include them, delete the local helpers and call the batch versions instead. I could keep the local helpers as thin wrappers, but that leaves one more name to keep in step and gains nothing.

I still need to check that the shared functions match the local behaviour, since any difference would quietly change output for names with special characters. For CSV that means the same trigger set of comma, quote, CR and LF, and quote doubling. For JSON it means whether control characters come out as `\u00XX` or as short escapes like `\n`, and whether the hex digits are lowercase. If they differ, the event output now follows the shared rule, which is the point, but it should be a deliberate choice. I also need to check that they accept a `std::string_view` or something the label fields convert to, and that they append to a `std::string&`.

Tests should feed labels that exercise each branch: a plain name, a name with a comma, one with an embedded double quote, one with a newline, and one with a backslash or tab for JSON. They should compare the event CSV and JSONL fragments byte for byte against what the shared functions produce for the other rows.